The GUI test helper that types text into a cell of the input grid cannot enter characters beyond ASCII, such as Thai, Latin-1 letters or symbols like € and Ω. Tests need to type such texts so that they can check how station names and labels with these characters travel into the drawing that gets saved.

Today `Type` makes the grid current, sends the first character with `QTest::keyClicks` to open the editor, sends the rest to the visible `QLineEdit` the same way, then presses Return. `keyClicks` works one character at a time, probably through a key code looked up for that character. That holds for plain ASCII, but for characters beyond it the key event does not reliably carry the character as its text, so the editor may get nothing or the wrong thing. I want each character sent as a key event whose text is that character.

I'll add a small helper that walks the string. It keeps `QTest::keyClicks` for characters below 0x80, so the tests that type ASCII today behave the same. For anything else it sends `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. One thing to watch is that `QString` iterates UTF-16 units, so a character beyond U+FFFF goes in as two separate events, one per surrogate. I need to check that the line editor rebuilds the pair from them. Both call sites in `Type`, the first letter and the rest, switch to the helper. A test should type a Thai or Latin-1 name, commit it, and check that the cell holds exactly that text.